When pictures are finished in the background, every one of them goes through a single picture program. A long queue of pictures therefore waits behind the first program, which is still busy, for example still setting up its fonts. I want a second program to take up pictures once a queue builds behind the first. The order in which the pictures' lines are reported must stay exactly the order in which the pictures were begun, and every file must still be written.

Today RemotePgplot holds one process_ and one loss_. start_process, send, flush and take_waiting_answer all work on that single program, and take_waiting_answer_of only turns `this` back into the pgplot. So every picture begun with end_then is queued behind the same socket, however many are owed. My plan is to move the per-program state (process, incoming buffer, loss) into a Drawer and keep two of them. Each entry in owed_ records which drawer it belongs to. send, send_points and flush then write to drawers_[drawing_], and the send_bytes callback receives the Drawer itself, so an answer is read from the right socket into the right buffer.

The choice of drawer belongs at the start of a picture. If we are not finishing in the background, one program is as fast as two, so I stay on drawer 0. Otherwise I start the other program only once the current one owes at least two PGEND pictures, because starting a process costs something. After that I hand each new picture to whichever drawer owes fewer. One unclear point is that settling and writing lines must still follow the order pictures were begun, not the order the two programs finish. How owed_ is drained needs a look to make sure of this. A program that fails to start or dies should only mark its own drawer.

The existing test grows from three background pictures to six, b through g. It records the pid behind pgplot.process() after each draw_picture of b through g and expects exactly two distinct programs. The lines must still read a not written, then b to g written, then the caller's line, and the folder must end up with all six files.